The route-address dataset has grown its own address lookup: a case-insensitive locate, marking of rows by address, and an index built every time the table is opened. That lookup belongs with the synchronisation run, which decides which list entries the table already holds. The dataset should go back to reading, moving, deleting and inserting rows. It should let callers see its rows and current position so they can do their own searching, and it should behave exactly as before for moves, deletes and inserts.

Today RouteAddressDataset::open reads the table into a RouteAddressRows, calls rows.buildIndex(), and then serves locate, the two mark overloads and marked from that index. The synchronisation run uses these through its m_unnamed bookkeeping. That ties the dataset to one caller's search strategy, and every open pays for an index even when nobody searches. The insert path also asks m_database.openHandle() for the connection when it needs the inserted id. That is a second route to the connection, separate from the one the prepared statements were made on.

I'll strip the search API and the buildIndex call. The dataset will expose currentRow() and a const rows() so that the run can hash list entries and check coverage against the rows itself. With a hash per list entry, matching runs from the list side instead of probing the table per entry. The "refuses locate" wording in the comments goes, and so does the span include. For insertedId I'll keep the QSqlDatabase that open used, store it in m_db next to m_delete and m_insert, and reset it in close. That way the id lookup runs on the same connection as the insert.

Callers need attention as well. SyncRun's delete and insert passes will take the new coverage and grouping structures instead. The reference run still calls c.RA2.locate, so it needs a free locate that scans with first, next and eof. The dataset test must drop locate from the refused-operations list. Tests should pin that moves, delete and insert still throw when the dataset is not open. They should also check that currentRow() equals rows().size() at the end and tracks the row an insert makes current, and that inserted ids are still right after the connection change.